The reports and the result grid each keep their own idea of a grid row and of the below/above status marks. The report helpers have their own row type, their own integer colour-number marks and their own status parsing, while the grid has a separate row type and status enum. This duplication lets the two drift apart. The reports should read the same row type, the same marks and the same status logic the grid uses, and the test fixtures that build report grids should follow.

Today the shared report header defines kReportColumns as 11, TReportRow as an array of 11 strings, and kMarkBelow/kMarkAbove as the platform colour numbers of blue and red. It also defines a TRowStatus enum and a RowStatus function that parses column 8 as an integer. The grid module has its own private TRow with rescol::Count columns, a TResultStatus enum that has no Other case, and its own string marks. StatusColumnValues switches on the report-side RowStatus, and the test helpers write QString::number(kMarkBelow) into column 8.

I want one definition. I'll make the grid's row type public as TResultRow and extend TResultStatus with Other. I'll move RowStatus next to the grid with the same contract: an empty column reads as None, a whole number that is neither mark reads as Other, and anything else throws std::runtime_error. StatusColumnValues then just maps the status to a value column through a shared helper. That keeps the one-value-column fallback: Below goes to column 5, Above to column 7, and otherwise the value lands in Within. The grid's own status() stays lenient for drawing, so a malformed column reads as None there.

Everything that built TReportRow has to switch over, including the fixture helpers indicator, heading and sampleGrid, the standard report builder and the PDF test's longGrid. They write kBelowMark/kAboveMark via fromLatin1 instead of the old numbers. Tests should pin down three things: a below and an above row still land their value in the right status column, a non-numeric mark still throws, and reports built from the shared row type still render as before.